When the data connection breaks partway through an FTP download, the server replies 426 and closes the control connection. Choosing "Retry" should then connect again and resume from the bytes already saved, ending with the whole file. Today the retry stays on the dead connection and restarts from the old offset, so the update cannot finish.

In RunFtpSteps, the outer loop and the inner FtpDownloadStep loop keep going only while goOn() is true. Neither loop checks whether the control connection is still alive. After a 426 the connection is gone, but "Retry" calls FtpDownloadStep again on the same client. That can only fail. I want both loops to stop once the client has lost its control connection, so the code around them probably reconnects and runs the step again. For that I need a way to ask the client about its state, so CFtpConnection gets a Connected() method that compares the control socket's state with connected. I am not going to add reconnect logic inside FtpDownloadStep, because the surrounding code already decides when to connect.

The second problem is the resume point. Before asking AskRetry on a non-504 error, I reset start to the size of d.LocalFile, or to 0 if the file does not exist. This way REST picks up the partial file instead of the old offset. The 504 path is left as it is.

The test should break the data connection after 12000 of 30000 bytes and answer 426. It should then check four things: only one message is shown, two control connections are made, the second one ends with "REST 12000,RETR f.bin", and the final file matches the full content. The scripted server has to reset its reply position for each new connection.